The saturation line at a temperature always works out starting densities for vapour and liquid, even though most pressure–temperature lookups never use them. That guessing work should happen only where it affects the result. Results must not change.

Right now `satLineAt` fills `dV0` and `dL0` by seeding both with `Rocr[k]` and calling `SatDensGuess`. It does this every time, so every `statePT` pays for it. Yet the guess only matters for helium's iteration or when the cubic has three roots. I am moving the guess into `lineGuesses` and dropping the two fields from `SatLineAtT`. `statePT` will call it lazily through its estimate lambdas. `satStatesAt` in this file reads `line.dV0` and `line.dL0`, so it has to change too. Here both saturated sides always need a start value, because `satSide` takes one directly. So I call `lineGuesses` once, up front, and pass the two values to the two `satSide` calls.

I won't make this path lazy as well. Both values are always consumed, so computing them once costs nothing extra and keeps `satSide` unchanged. The guess is taken from the same `Rocr`/`SatDensGuess` call as before, with vapour at `Pv`. So the saturated states should be bit-for-bit identical. A test should check that `satStatesAt` still matches `dhs2` at the same T. `statePT` results should also stay unchanged across helium, air and three-root cubic cases.